The file layer has no way to ask the catalog about a single item. A caller cannot learn whether a name is a file or a folder, a file's size, the folder that holds it, or a folder's own parent. Callers also cannot list a folder's items one at a time by index. Because of this, the chooser cannot walk up from a file to decide whether it sits in the Trash. The classic catalog-information call, along with its common "no name" helper, is needed so that such ported code runs unchanged. The call must behave the way the old interface does.

Today the Linux-backed file layer can build FSSpecs, resolve POSIX paths, find folders such as the Trash through FindFolder, and enumerate a folder with GetDirItems. It offers no single-item catalog query, though. Code that walks parent IDs upward, as the chooser does to test Trash membership, has nothing to call. The need is for PBGetCatInfoSync with its HFileInfo/DirInfo union, plus GetCatInfoNoName. Ported code expects these exact names and field layouts, which is why I am adding them rather than a new helper of our own.

The semantics follow the old convention. A positive ioFDirIndex selects the n-th entry of folder ioDirID. Zero selects the item named by ioNamePtr, and an empty name means the folder itself. A negative value means the folder ioDirID itself. I plan to build on the existing path helpers: FpFolderPath and ListFolder for the indexed case, FpResolve for the named case, then stat (falling back to lstat so dangling links still answer) and FpMakeSpec. For a folder I fill ioDrDirID from FidDirectoryID, plus ioDrParID and an item count capped at 0xFFFF. For a file I fill the number, the parent, Finder info, and the logical and physical lengths. Any nonzero index, not only the indexed form, writes a name back. An index past the end returns fnfErr, which is also what ends a caller's enumeration loop. GetCatInfoNoName clears the block, copies the name into a local buffer, and picks index -1 or 0 from whether the name is empty. It then nulls ioNamePtr, so the caller is never left holding a pointer to that local.

The edge case that matters most is the top of the walk. A volume root's ioDrParID has to come back as fsRtParID. Otherwise an upward loop either never ends or fails at the wrong level. This probably depends on what FpMakeSpec reports for the root, and that still needs a look. The Trash's directory ID from FindFolder must also match the ID the walk produces for the same folder. Otherwise the comparison never fires.

The test should pin the behaviour down with the chooser's own loop. It calls FindFolder with kCreateFolder for the Trash, places a PDF two levels inside the Trash's files folder, and places another PDF in the app folder. The walk must reach trashID for the first file and hit fsRtParID for the second. It must also stay bounded, failing the test if it runs on without end. At every step the test checks that the directory bit is set and that ioDrDirID echoes the requested ID. It then checks the file view for the kept PDF: no directory bit, a length of 4, and a parent that matches its spec. A missing name must give fnfErr. Finally, enumerating the app folder by index, with names returned, must list exactly "kept.pdf".